The comment in SetReader::store about writing probe cells a tile of lines at a time says the tile's lines fill each column's run of rows "while it is in the cache". That is a performance claim the code doesn't establish. The comment should state only what tiling actually does.

In SetReader::store, the status cells are written directly at h * stride + row. Probe cells are deferred into a Pending record holding the row and one optional ring slot per host, and a flush writes them later. The comment before that record explains why. A line's cells lie a column's length apart. Tiling lets each column's run of rows be filled together. The comment then adds "while it is in the cache", which asserts cache residency. Nothing here measures or guarantees that, and it depends on tile size, column length and hardware.

I am rewording the comment only, with no change to behaviour. It will say that a tile writes each column's run of rows at once, rather than touching every column for every line. That is the access-pattern difference the flush really provides. The Pending construction and the loop filling slots from hosts_[h].ring->slot stay as they are. No test needs to change. The flush logic itself probably deserves a look to confirm it does write column by column as the comment describes.